Amount formatting with `FormatFloat` and `kAmountPattern` treats `long double` values as if they were `double`. A long double half cent such as 2.005L comes out as 2.00 instead of 2.01. Long double amounts should round on their own digits, and small negatives should print without a minus sign.

As far as I can tell, a `long double` passed to `FormatFloat` probably narrows to `double` before rounding. For most values that is harmless. A sum of ten 0.1L terms prints 1.00 either way. But 2.005 as a `double` sits slightly below the half cent and rounds down to 2.00. In extended precision the value is held more exactly, and it should round up to 2.01. Narrowing first throws away exactly the digits that decide the rounding. I want the rounding to work on the `long double` itself, without routing it through `double`. I also want the `double` path left alone, so that 2.005 as a `double` still gives 2.00.

The tests should fix four things with default `FormatSettings` and `kAmountPattern`. The accumulated 0.1L sum gives "1.00". 2.005L gives "2.01". The `double` 2.005 still gives "2.00", so the two paths stay distinct. -0.004L rounds to "0.00" and not "-0.00". The negative-zero case needs checking in the extended-precision rounding path, because a value that is negative but rounds to zero can easily keep its sign.